The SQLite wrapper (values, rows, statements, connections) lives inside the NVR API under nvr::sqlite, but it is generic database plumbing that other components want to reuse. It should live in the shared platform layer, and NVR code should refer to it there.

This header turns an EventTrigger into a database value and back. Writing it gives the trigger's rawValue as an integer. Reading it accepts any std::int64_t, including unnamed bits, and returns nullopt for NULL, REAL, TEXT and BLOB. It includes "NvrAPI/Sqlite/Value.hpp" and names the type as sqlite::Value. That form resolves only because it sits inside namespace nvr, where sqlite means nvr::sqlite. Once the wrapper moves to platform::sqlite and its header to "Platform/Sqlite/Value.hpp", that lookup breaks. So I point the include at the new path and spell out platform::sqlite::Value in both signatures.

I won't add a namespace alias inside nvr to keep the short name. An alias would hide where the type really lives, and the fully qualified name matches what the schedule row header and the tests now use. The logic doesn't change at all. The existing row tests still need to show that an integer round-trips and that non-integer kinds are refused, now through platform::sqlite.